The command-line host can run a page on a live link, but it cannot send a recorded capture back out onto a link. I want to take a capture file, push its received data out of a UDP, TCP or serial target at the recorded pace or a chosen one, and not run any page while doing it. Progress goes to standard output as status lines, as plain text or JSON, so a script can follow it. A bad target, an empty or unreadable file, or a failed send must each give a clear reason and a nonzero exit code.

Today main parses the options, handles the help and generate-usage cases, and then always builds a QCoreApplication and a CliHost that runs a page on the chosen link. The options now carry a replay file, an optional pace and a resend target, given with `--replay FILE` and `--to TARGET`. Nothing acts on the target yet. A re-send needs no page, no event loop and no page output. It is a straight loop that reads the capture and writes it out of one link. So right after the usage checks, when resendTo is set, I branch into a separate function and return its exit code before the application object is created.

Inside that function I want status lines that look like the host's own output, so scripts that parse one can parse the other. I start a QElapsedTimer and write each line with the elapsed milliseconds. With --json the line is an object holding "t" and "status", with the text passed through JsonString. Otherwise it is a right-aligned millisecond count followed by "status:", with the text passed through ReadableString. I flush after every line so a pipe sees progress as it happens.

The failure paths each need a clear outcome. If ParseLinkTarget rejects the target, that is a usage error. I print it to stderr with control characters escaped, since the target text comes from the user, and return 2 without a status line. If the capture holds no records to re-send, I report it both as a status line and on stderr and return 1. The reason is the reader's error if it gave one, otherwise a plain "holds no received data to re-send". A failed OutboundLink::Open gets the same treatment. A file that only partly reads but still has records is not fatal. I send what it holds and add the reader's error to the starting status line, so the user learns that the file is damaged. The pace defaults to a default-built ReplayPace when --pace is absent. If Resend comes back with an error, I report how many records went out before it failed and return 1. Otherwise I report the count sent and return 0.

I don't reuse CliHost's Replay link kind for this. That path feeds the capture into a page, while this one writes it outward. Putting both in the host would mean an event loop and page setup that the re-send never uses. Option parsing probably still needs to reject --to without --replay, and --pace without --replay. That belongs with the options code, which needs a look.

Tests should pin down several cases. A bad target exits 2 with the message on stderr. An empty capture exits 1 and prints the "did not start" message. A valid capture sent to a local UDP listener arrives byte for byte and ends with an "ended: N records sent" line. The JSON form prints one object per line with "t" and "status" keys.